Parts of the source no longer match the project's formatting style. Examples are the initializer list in printFiscalReport, some long test assertions, lambda-argument calls and the include order in a page file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The tree should be brought back to formatter-clean with no behaviour change, so future reviews only show meaningful edits.

In printFiscalReport, the QStringList `lines` is built from the report title, the full/short label chosen by `full`, the shift range from r->first to r->last, and the date range formatted as dd.MM.yy. It is currently wrapped by hand, with each element aligned under the opening brace. The formatter wants a different layout. It breaks after the opening brace, puts the first two elements on one line, and joins the two date arguments onto the .arg line. That is the only reason this block is touched. The strings, their order and the `full` conditional stay exactly as they are.

I'm not reshaping anything by hand or changing the formatter config, because re-running the formatter is the one way to keep the tree stable. The same pass also reflows long EXPECT_EQ lines, calls that take lambdas, and a visitor operator in other files, and moves an include into sorted order. None of this should change behaviour. The check is that the existing fiscal-report and emulator paper-line tests still pass unchanged, and that a second formatter run is a no-op.